The transfer benchmark only times a synthetic request list that is meant to match a whole read of an R412-A-LP. It drives the link directly. It never runs the program's real "Read device" operation, and it does not measure "Write to device" at all. The figures therefore say nothing certain about what an operator waits for, and nothing about writes. The benchmark should time the real read and write operations, without a window, against the wire-paced simulator. It should cover each setup (RTU 9600, RTU 115200, ASCII 9600) and both link modes, and report the same floor, bare, wall and CPU figures for each.

Today the benchmark builds its own simulator and opens a TModThread on the simulator's pty. It does one throwaway ReadRegisters to learn which thread serves the simulator, then runs bench::runTransfers over bench::wholeReadR412ALp(). It records wall time and process CPU time less the serving thread's CPU, and from the journal it computes the default-mode floor and the bare wire-and-turnaround figure. All of this checks a hand-kept list of requests, not the operation the program performs. If the real read changes, the benchmark goes on measuring the old traffic. The write side is not exercised at all.

I want the program's own device operations to run: ConnectButtonClick to identify the instrument, then DownloadButtonClick, then UploadButtonClick writing back what was read. DeviceTestBench already wires a simulator, scripted dialogs, the link and the operations object. It needs three extra options. The first is ascii, which sets both the instrument's mode register and the link protocol. The second is linkSpeedIndex, because 115200 is not an instrument speed and the pty simply follows the link. The third is a sim::ServerOptions, so the server can be paced. The Simulator also has to expose servingThread(), so the CPU measurement no longer relies on catching the thread through the journal callback.

The measurement code (wall clock, CPU split, journal, floor tables) should not live in this file any longer. I plan to move it behind bench::measureOperation, which returns OperationFigures. Then the read and the write are measured the same way, and any other bench can reuse it. The setups become bench::BenchLine entries with an ascii flag instead of a protocol byte. Whether measureOperation still flags unanswered journal entries the way the old code did is worth checking when I write it. I would rather keep that check than lose it.

Identification must happen outside the measured span. I expect the found-device question for serial 0001234, the model and 03:01:05, and answer No so it does not go on to read the device on its own. After that, the read expects kReadCorrectly, and the write expects kConfirm answered Yes and then kWrittenCorrectly. One edge case is the write setting the instrument's speed. Writing back 9600 could make the follow logic move the link off 115200, so I set follow.locked, the "Lock settings" behaviour. Any dialog problem during identification throws, and main catches it as one failed round. Exceptions from the bench constructor, such as a simulator that fails to start or a port that will not open, land in the same place.

Output gains an "op" column. Each round prints a read line and a write line, and each failed line counts as one failure. A figures object without a floor prints "no floor" when it has no problem text. I flush stdout after each round so long runs show progress. Printing moves into a helper that returns whether the line succeeded.

This remains a figures printer, not a test. What I have to check by running it is whether the scripted dialogs line up with the real operations at every setup and in both modes: an unexpected or missing message should show up as a failure rather than a hang. I also want the read's request count to roughly match the old list's. If it differs, the difference tells me something real about the operation.